When a sprite or filled rectangle lies completely off the side of the canvas, drawing it still works out a source or pixel offset that points past the end of its buffer. This is undefined even when nothing gets read. The views hit this routinely, because while scrolling they draw one tile past each edge. Off-canvas draws should simply do nothing.

Both fill_rect and draw_sprite clip the requested area against the canvas with clip, which gives column and row spans. After that they go straight into the row loop. In that loop a pointer is computed from cols.from: into pixels for fill_rect, and into the sprite's data for draw_sprite. If a sprite sits wholly to the left or right, the column span is empty, but cols.from still feeds the offset arithmetic. For the sprite, the offset from the sprite's origin can then land outside the sprite buffer. Forming that pointer is undefined even though the inner loop never dereferences it. An empty row span already skips the loop. In draw_sprite I still bail on it too, because the offset calculation there depends on both spans.

The fix is an early return once a span is empty: the column span in fill_rect, and either span in draw_sprite. I prefer this to clamping the offsets, because clamping would make the arithmetic harder to read. A test should draw sprites and rectangles exactly one width or height past each edge, and also at negative coordinates. It should check that the canvas is unchanged and that a sanitizer reports no pointer overflow.